Every window test for Form1 builds the same scaffolding itself. Each one creates a temporary program folder, fake dialogs, a fake settings store, sometimes a fake shell, and a real file system. Each fills in Form1Options by hand, repeats the support address constant, and copies small helpers that turn paths into bytes or write files. The copies have started to drift in names and in how they are reset between tests. I want one shared fixture that all the window tests use, including the sample start-up test, so that adding a dependency to Form1 means changing one place and not every test file.

Today the sample start-up test owns a QTemporaryDir for the program folder, a FakeSettingsStore held by unique_ptr, FakeDialogs, FakeShell and a PosixFileSystem. It has a ProgramFolder() helper that encodes the temp path with QFile::encodeName. MakeForm fills in settings, dialogs, shell, files, programFolder, supportAddress and a no-op endProcess one field at a time. init() rebuilds the folder and reassigns the fakes. The visual theme, list and rename-window tests each carry a near copy of this, along with their own WriteFile, ReadAll, Std and FileDrag helpers and their own literal support address.

The plan is a shared WindowFixture in the test support code. It owns the program folder and the fakes. It exposes ProgramFolder() as bytes and ProgramFile() for paths inside the folder. Reset() answers whether the new folder is valid, and Options() takes a small option struct, so a test can ask for the shell with {.shell = true} and only the tests that use it have it wired. The loose helpers move to a test_files support header: PathBytes, WriteFile, ReadAll and FileDrag. kSupportAddress moves to the support namespace, so the expected error report text keeps being built from the same constant the form receives.

This test has one wrinkle. A test here swaps m_settings for a store that refuses to write, to provoke the "Permission denied" reports. So I keep a settings store of my own and override options.settings after calling m_fixture.Options. I don't try to make the fixture's store pluggable. That keeps the fixture simple, and the comment on the member says why the override is there. Dialogs and shell now come from the fixture, so every check on messages, messageAnswers, ErrorReports and openedFolders goes through m_fixture.dialogs and m_fixture.shell.

Path handling has to stay byte-exact. SamplePaths builds each entry from the program folder, "/Samples/", and the encoded file name. It now uses m_fixture.ProgramFolder() and testsupport::PathBytes, which must encode the same way QFile::encodeName did, or the sorted comparisons against the form's rows will fail for non-UTF-8 names. The openedFolders expectation keeps its trailing slash. CopySamples and SamplePaths switch to ProgramFile, which should join relative paths the way QTemporaryDir::filePath did, including the nested "Samples/" prefix.

Reset() has to give a fresh folder and fresh fakes on every init(). Otherwise state such as queued messageAnswers or earlier messages leaks between data rows. The error report line numbers and kFormLoad stay local to this test, because they belong to Form_Load and not to the fixture. Includes for QTemporaryDir, fake_dialogs, fake_shell and posix_file_system go away here, while fake_settings_store and fake_event_loop stay.

No new behaviour is under test, so the existing cases are the check. All data rows of snapshotIsWrittenOnlyWhenEmptyOrAbsent should still see no messages and the expected snapshot writes. The unwritable-settings case should still produce exactly the two permission reports. The rename flow should still open the Samples folder, store "csv", finish with "Done." and leave only .csv files. If those pass here and in the sibling window tests, the fixture reproduces the old wiring.